Several windows and dialogs each build their own copy of the same sans-serif font: the family fallback list "MS Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans", plus a pixel size and sometimes bold. The copies have already drifted, since the data-entry form's tab bar leaves out DejaVu Sans. The application's font choice should live in one place, so every window falls back the same way and can be changed once.

In this form's anonymous namespace, a local pixelFont helper takes a family list and a pixel size. TFinforma uses it twice. The widget gets the four-family list at 13 pixels, and Thojas' tab bar gets a three-family list without DejaVu Sans at 11 pixels. The same fallback list is copied into the about box (19 px, bold), the main form's status bar helper (11 px, bold), the print options dialogs (13 px) and finfo's resultsFont (13 px). The tab bar's missing family is the kind of drift that duplication invites.

I'll put a shared sansFont(pixels, bold = false) in a new fonts header and have every caller use it. I'll delete pixelFont here, along with mainWindowFont and dialogFont elsewhere, and make resultsFont a thin wrapper because other code may still call it. A shared helper that only takes a size and a bold flag fits better than keeping pixelFont's families parameter. No caller needs a different list, and passing lists around is what let them diverge. One change in behaviour: the tab bar gains DejaVu Sans as its last fallback. That only matters on systems that have none of the first three families. A test should check that sansFont returns the expected families in order, the pixel size given, and bold only when requested, and that the tab bar's font now matches the full list.